A UDP node can end up linked to itself. Connecting to its own address or port can make the node its own parent and child. So can connecting through another address of the same host that reaches the same socket. Also, Reconnect, or Connect with a null host, before any target has been named starts an attempt toward nothing meaningful. These cases should be refused, so that a node never becomes its own parent or child.

Today Connect resolves the host and stores whatever endpoint comes back into connectTarget_, even when that is this node's own localEndpoint_. With a null host it keeps the existing target and starts an attempt anyway. Reconnect only checks open_ and closed_. Until a Connect names a target, connectTarget_ apparently holds the node's own packed endpoint. That means a premature retry aims at the node itself. I'll treat "target equals local endpoint" as "no target" and put that check in a small HasConnectTarget helper. Connect and Reconnect both use it, so I don't need a separate flag. Connect also refuses a resolved target equal to the local endpoint before storing it, so a later Reconnect still sees no target.

Comparing endpoints can't catch another address of this host, such as a different loopback address, that reaches the same socket. HandleHandshake has to drop those itself. It should drop handshakes whose sender is the local endpoint. It should also drop them when the node IsConnecting and the handshake's linkId matches parent_.linkId, which is the node's own attempt coming back. The header and interface comments need updating too. A test should check that Reconnect and a null-host Connect before any target leave the connect state unchanged. It should check that connecting to the node's own port returns false and stores nothing. Finally, when connecting through another loopback address, the attempt should stay Handshaking with no ConnectRequest and child slot 0 unused.